When a file with a lap log is open and the Laps page is in front, File > Print and Print Preview still print the text report. Someone looking at the lap chart and lap table gets the report instead of what is on screen. The page being viewed is what should print and preview. A second problem: a hotlap file holds only a single lap, and it opens on whichever page was chosen last, so it often lands on an almost empty Laps page. It should open on the report. Files with logs of several laps should keep opening on the last-chosen page.

Today the ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW actions in CMainFrame::CreateActions go straight to ActiveView() and call OnFilePrint or OnFilePrintPreview with the app's shared printer. That view is the report, the first tab of the child frame's QTabWidget, so it prints the report whichever tab is current. Nothing in the main frame asks which tab is in front. The fix starts with that question: print the Laps page when it is the one shown, and otherwise fall back to the view path as now.

CChildFrame is the right place to answer that question, since it owns m_pages and m_lapsPage. I add LapsPageShown(), which is true only when there are pages and the current widget is the laps page. Frames with no log have no tab widget, so they return false and print the report as before. The main frame then branches in both actions. I put the shared part in a private PrintLaps(frame, preview) so print and preview don't each repeat the printer setup.

PrintLaps takes m_app.Printer(), so any page setup the user chose still applies. It resets the print range to AllPages, because a range left over from an earlier report print could clip the laps output. It also sets the doc name to the document's title. For preview it runs a QPrintPreviewDialog whose paintRequested signal calls the laps page's Print with the printer it is handed and the title. For printing it runs a QPrintDialog and calls Print only if the user accepts. I use QPrintPreviewDialog rather than routing through the view's preview machinery, because that machinery is built around the report view and doesn't know the chart. The laps page needs a Print(QPrinter&, const QString&) that lays out the chart and table. That lives in the laps page and chart files, along with the constructor change that passes the document's dialogs and path name. The lambda captures the page pointer, which is fine because the modal dialog can't outlive the frame during exec().

For the opening page, AddDocumentFrame currently restores the stored tab name for every frame that has pages. I make that restore conditional on the log not being a single lap, using is_single_lap on the document's LapLog(). I need to check that is_single_lap is declared somewhere this file reaches. Including laps_page.h is probably how, but that still needs a look. The currentChanged connection stays unconditional. If the user switches a hotlap to Laps by hand, that choice is still remembered for the next multi-lap file, which seems right.

Edge cases: with no active frame, both actions should do nothing, as now. If the frame is null, LapsPageShown isn't called and ActiveView is tried, which also yields nothing. If the user cancels the print dialog, nothing prints. The preview can repaint several times, and each request draws afresh from the page's current state. That state includes hidden cars and the chosen quantity, so the preview matches the screen.

Tests should cover several things. LapsPageShown should follow the current tab, and be false for a frame with no log. A single-lap log should open on the Report tab even when the Laps tab is stored in settings, while a multi-lap log opens on Laps. Printing the laps page to a PDF printer should produce at least one page and leave the print range at all pages. The dialog branches are harder to automate, but the Print call on the page can be exercised directly.